Today thermogen draws the labels on the pressure-enthalpy charts with no record of where they ended up, and it tests overlap only against other labels. A label can land on the saturation dome, and nothing outside the picture can check this. I want an optional third argument: a folder where thermogen writes the list of labels each chart carries. Build checks can then read those lists. Runs with two arguments must work as they do now.

At present main accepts exactly three argv entries and builds thermogen::Paths from the coefficient folder and the program folder only. Label placement is changing on the drawing side. Labels now get rotated boxes, stay a clearance away from the dome, and are collected, with their kind, text and pixel box, into a per-picture list. That list has to go somewhere, and a separate output folder keeps it away from the program folder that ships with the programs.

I'll make the folder optional rather than required. Existing invocations then keep working, and when the argument is absent I pass an empty string as the third member of Paths. The argument check becomes "3 or 4", and the usage message in both the header comment and stderr names the new optional folder. Paths probably needs a third member, and whatever writes the lists must treat an empty path as "write nothing". That still needs a look. A test should pin down three things: two arguments produce no list files, a third argument produces one list per chart, and five arguments still print usage and return 2.